The error details shown to users are a mix of languages. The dialog titles and headlines are in Chinese, but the detail text is English. Examples are "line 3", "is not a finite number" and the note that the chosen file is one of the project's data files. Users of this Chinese interface should read every detail in Chinese, worded the same way wherever the same failure can arise.

In this file the main window defines an English constant that explains an export target clashing with one of the project's input files. Two places use it. exportProfileSheet throws it inside a DataError. exportViewPicture passes it straight to showError, in both cases with the path appended. All the surrounding text is Chinese: EXPORT_FAILED_TEXT, ERROR_TITLE and the dialog captions. So the expanded detail is the odd one out. The same problem occurs throughout the codebase. GradixError::detail formats ", line N: ", and parsers, writers and the DXF code each build English reasons inline. I want one shared message module that holds every user-facing reason, and I want each call site to ask it for the text instead of assembling strings locally. That keeps the wording consistent and keeps Chinese punctuation in one place.

In this file the local constant goes away, the messages header gets included, and both call sites use a single message function that takes the path. That way the thrown route and the direct showError route can no longer drift apart. Elsewhere, detail() delegates its file/line/reason layout to the module as well. The existing tests that expect ", line 3" need updating to the Chinese form "，第3行", and the single-field reason changes with them. A test should also check that choosing an input file as the export target puts the path inside the Chinese detail for both the profile-sheet export and the picture export.